The header declaring the recording interaction handler does not match the project's formatting conventions. Access specifiers sit flush at column zero, and a stray blank line separates the UNO include from the standard headers. Bring it in line so automated format checks stop flagging it.

Right now RecordingInteractionHandler puts its public and private specifiers at column zero. There is also a blank line between the cppuhelper include and the standard library includes. This is purely a layout issue: the class records each request, picks its Abort continuation, and keeps the questions under a mutex, and none of that changes. The need is consistency with whatever style the formatter enforces, which probably indents access specifiers by two spaces and treats the include block as one group. I am not reordering or regrouping headers by hand beyond dropping that blank line. The formatter's include sorting should decide the final order, and I shouldn't second-guess it.

No behaviour changes, so there's nothing new for a test to pin down beyond the existing build and handler tests still passing. Other files may get the same treatment. I should check whether a formatter config file needs to be committed or adjusted so the result stays stable.